The sounding-index library is tested only on well-formed soundings. Nothing shows what happens when a caller passes an empty profile, a negative level count, levels that are all missing, levels that run top-down or out of order, duplicated levels, a single level, or a very dense profile reaching 1 hPa. I want tests showing that every index survives these inputs without crashing or producing NaN, infinite or absurd values, and that it returns missing where no answer exists. Redundant or finer levels should not change the results materially.

The existing tests in this file check indices against real soundings and an independent checker. Those tests assume tidy input: levels ordered from the surface upward, heights present, no repeats. Callers will not always send that. A decoded report can be empty, fully missing or reversed, and a model profile can have thousands of levels up to very low pressure. I have no coverage for any of these, so a crash or a silent NaN in one index would go unnoticed.

My plan is to generate profiles synthetically rather than add more fixture soundings. A helper, smooth_profile(n), builds a moist, unstable column. Pressure runs log-evenly from 1000 to 1 hPa, and temperature is piecewise linear in a rough height: a lapse below 12 km and a slight inversion above. Dew point sits below temperature and wind veers and strengthens with height. Only the bottom level gets a height, and UPA_calc_height fills in the rest. This gives any level count I want from one shape, which the dense-versus-coarse comparison needs.

Next, a single routine runs every public index on a profile and checks each output with a sane() predicate: the value is kMissing, or it is finite with magnitude below 1e6. The routine covers parcel_calc, the totals and K-style indices, thickness, the lapse rates, precip_water, freezing_level, wet_bulb_zero, mean_value, pr_ccl, helicity, shear, wind mean, bulk Richardson, energy_helicity and thetae_index. For an empty profile it passes nullptr, falls back to 1000 hPa for the bottom and 0 for the base height, and never indexes into the profile. I also check that Bplus and Bminus stay under 1e4 when they are present, since larger energies mean the integration has gone wrong even if the number is finite.

The malformed cases are no levels, all missing, upside down, two swapped pairs, every level doubled, and one level. A negative count goes through with an empty vector, so it must behave like no levels. Beyond sanity, I pin some exact expectations. parcel_calc on a null profile returns 0 and leaves Bplus and lfc missing, and on an all-missing profile it returns 0. The upside-down profile begins near 1 hPa, above 500 hPa, so lifted_index, precip_water and freezing_level should come back missing, as for an elevated report. The doubled profile should give the same Bplus, within a relative 1e-3, and the same precip_water, within 1e-4, because zero-thickness layers carry nothing. That duplicate check is the one most likely to expose a division by a zero pressure or height difference.

The dense case uses 10 000 levels to 1 hPa. parcel_calc must return 1 for both the fine and the 200-level profile. Bplus must land between 1000 and 6000. Bplus agrees within 2%, el within 10, and Bminus within 5% plus 2, and precip_water exceeds 0.5. This shows the moist ascent keeps following the moist adiabat at very low pressure and that per-layer error does not build up with many thin layers. The tolerances are loose on purpose, because the coarse profile discretises the same curve differently.

If any of these fail, the fix belongs in the index code, probably in guards for the level count, missing values and zero-thickness layers. Those functions need a look, but these tests are what define the contract.